The source no longer matches the project's formatter style. Some long expressions, wrapped comments, constructor initializer lists and test tables are broken across lines differently from how the formatter lays them out, so a formatting check probably flags these files. I want them laid out the formatter's way, with no change in behaviour, so that later changes show only real edits.

SAMPLE_BYTES is the byte estimate for one sampled key. It adds KeyFrameData, two Vector3s, a Quaternion, three int32_t, two Vector3 keyframes, a Quaternion keyframe, two Quaternion-plus-int32_t pairs, a uint8_t and two uint32_t pairs. DEFAULT_SAMPLE_BUDGET divides 1 GiB by it. Today the expression breaks straight after the `=` and uses a four-space continuation indent. The formatter wants the first operands on the declaration line and the remaining terms aligned under them. I reflow it that way and keep every term and its order as they are, so the constant and the default budget keep the same value. A hand-picked wrap is not enough, because the next formatter run would undo it. Running the formatter over the whole tree keeps things consistent.

Other files get the same reflow. That covers one-per-line initializers in the ExportContext constructor, single-space trailing comments in test structs, and rewrapped test tables and ternaries. One test literal that builds a lone surrogate from concatenated escapes becomes an explicit u16string, so its contents no longer depend on how the escape is read. No new test is needed. The existing sample-budget tests, which refuse a frame range past the budget and accept the one just inside it, should pass unchanged and confirm that nothing moved.